The HTML report page needs to show the same result table as the TSV export, with every number as the same text. Today the row's formatting exists only inside the TSV writer as one long format string, so the page would have to repeat it. Two copies could then drift apart in precision, empty fields or column order. I want each row's fields produced once, in column order, so that both the TSV and the page use them. The TSV output itself must not change.

Right now `write_tsv` prints each row directly. It takes a `TableRow` from `table_row` and writes the ten fixed fields in one `fprintf`: `nr`, `aa`, `pdbn`, `chain`, `acc`, `entrop` at three decimals, `secstr`, `var`, the literal "xx" and `score` at four decimals. When `nsuffl > 0` it adds the four significance fields, then the optional `resnum`, then `p1` and `q` when shuffled. With `ntree > 0` it adds the four tree fields. That order mirrors `table_columns`, but only by convention. The page code looks fields up by column name, pairing `table_columns` with the field list index by index, so the field list must match the column list exactly in both order and count.

I'll move the formatting into a function that returns the row as a vector of strings, one per column. `write_tsv` will then just join them with tabs. I'm not having the page reparse TSV text or call `fprintf` into a memory stream per row, because a string vector is what the page needs and it keeps the conditional structure in one place. The `extended` local in `write_tsv` goes away, since the branching moves into the new function.

The text has to stay byte-for-byte the same. `std::to_string` on the int fields and the optional `resnum` and `m_tree` gives the same digits as `%d` and `%lld`. `strformat` keeps `%.3f` and `%.4f`. `field` keeps its existing handling for the optional values. `p_pos` and `p_glob` used to go straight through `%e`. They will now go through `number("%e", ...)`, and I still need to check that this helper prints plain finite values identically. An absent `resnum` or `m_tree` must stay an empty field so the tab count holds.

The new function also has to be declared in the exports header next to `table_columns`, so the page writer can call it. A test should compare the TSV output before and after for runs without -S, with -S, and with -B. It should also check that the field count equals `table_columns(record).size()` in each of those modes, including rows without a residue number.